When `marlowin-collect` fails to copy the highest-numbered clip, the clean-up still deletes the matching int folder, and stderr only reports the failed copy. The user is never told that a folder in the destination was removed or how to get it back. That notice is wanted, with the path and what to do.

A dry run over a shoot that is already collected should see that every copy is in place. It should print no copies or moves. Finally, the real pass must make exactly the changes its dry run printed, so the dry run can be trusted.

Today, in the failure test, stderr is expected to hold exactly one line: the clip that was not copied to the adl folder because the device was full. The clean-up still removes `D/ab_cd_int_ef__m02`, which held v02's copy, and nothing says so. I want a second line after the failure: "removed by the clean-up, as <clip>, numbered highest, was not copied: running the pass again brings <copy> back". It names the folder, the reason and the file a new pass restores. The test should pin that text and order exactly. Otherwise a silent deletion can come back unnoticed.

The dry-run test compares the printed plan with the recorder's changes. It does this by replacing the native root with "<root>" and turning separators into "/" by hand. That no longer fits. The recorder now writes temporaries as "<folder>/.marlowin-copy-*", and calls may come from the commit's thread. "commit" is also no longer a file-system change the recorder lists, while the dry run still prints it as a line. So I add an assertion that the dry output contains a "commit" line. I skip that line when comparing, and I map every other line through `recorder.ShowLine`. This keeps one rule for how paths are shown, the recorder's own, rather than a second copy of it in the test that would drift. The comparison probably relies on the first dry run over a fresh tree printing nothing else that makes no change. The clip-level tests filter "prove" and "keep" lines too, and I should check whether this run can print any.

I also want the case the old test never reached: running the dry run again over the collected shoot. It should exit 0 and print no "copy " or "move ". It should print at least one "keep ", showing that it recognised the copies already in place rather than planning them afresh.

Other things follow. The recorder's public `calls` vector becomes `Calls()`, since the recording is now shared with another thread and probably sits behind a lock. The help/version test has to use it. The recorder's header no longer pulls in the native-name header, so this test must include `platform/NativeName.h` itself for `Native`. Alongside this, the clip-level tests get a `Pass` helper that checks every clean pass against its own dry-run plan. `TempTree` dumps show large files by size and hash.

The tests should pin down four things: the exact two-line stderr in the failure case, that the dry run prints "commit" while the real pass records no such change, that the real changes equal the dry lines once paths are shown the same way, and that a repeated dry run keeps and neither copies nor moves.